Posed mesh bounds are only checked when vertex coordinates rise along the vertex list. When they fall, so that the first vertex is the highest, the boxes rebuilt after posing may not cover every vertex. Both the whole-mesh box and each tree node's box must bound all of their vertices whatever the order. Culling, drawing and tracing depend on these boxes.

The MeshPose test poses the rest bones through the posing matrix with `geometry_mesh_pose_bounds` and then checks `m.box` and the `m.tree` node boxes. It only covers the case where coordinates grow with the vertex index: z rises, and node 3, which holds vertices 2..3, gets min z 20. That setup cannot catch a min/max pass that seeds from the first vertex and then updates only one side per vertex, for example with an else-if, or that assumes the first vertex is the minimum. I still need to look at how the bounds are accumulated to see which form the code uses. With rising input such a pass probably gives correct boxes by chance.

I will extend the same test rather than add a new fixture. I reuse `m`, `skel` and `anim` at time 0, set x of the four rest vertices to 10, 5, 0 and -5, and rerun the bounds pass. The test should then require the mesh box to span -5 to 10 in x and node 3 to span -5 to 0. This covers both the whole-mesh box and a leaf node. If the assertions fail, the accumulation has to be fixed so that min and max are each compared against every vertex.